Checking whether a COM port is usable currently opens the serial device itself, so just listing ports in the setup dialog touches every adapter, and a port held by another program can be misjudged. Lock files are also handled badly: a lock that cannot be read, or that names pid 0 or a pid too large for the system, is either ignored or fed to a process check that could mean a whole process group. Ports should be judged without being opened, and a garbled or ownerless lock should be reported as stale. Both should be covered by tests.

Right now ComPortExists and the tests go through ProbeComPort, which builds a QSerialPort on the mapped device and opens it read-write, closes it again if that works, and otherwise sorts the QSerialPort error into a PortProblem. Every check is a real open of real hardware. That is what I want gone. AssessComPort already exists and judges a port from the device node, its permissions and its lock. I am making ComPortExists use it. The open-based classification becomes ProbeOfFailedOpen, which reads the error from the MSComm control after the control's own open has already failed, so it never opens anything itself. In the tests, the NotFound and InUse checks on COM4 and COM3 then call AssessComPort in place of ProbeComPort. The setup form test should count opens on both simulated devices and show zero across two listings, and exactly one on the adapter after Connect.

Once nothing is opened, the lock file carries the in-use judgement, and LockOfDevice is weak there. If QLockFile::getLockInfo fails, it returns an empty lock, so a garbled file counts as no lock at all. A pid of 0 gives ownerRunning false. StaleLockFile then reports nothing when the file is removable. Worse, the pid is a qint64 cast straight to pid_t for kill(). A value past pid_t's range can turn into a negative number, which names a process group, or into -1, which names every process. Such a probe can succeed and make an ownerless lock look held.

The fix is a garbled flag on the lock. It is set when the info is unreadable, when pid is 0 or less, or when pid is above std::numeric_limits<pid_t>::max(). kill() runs only when the lock is not garbled. StaleLockFile then counts a lock as blocking when no owner runs and the lock is either not removable or garbled. AssessComPort asks LockOfDevice for ownerRunning and takes the stale path from StaleLockFile, so both places share one rule. A removable lock that is well formed but whose owner has died still does not count as stale, as before.

The lock test needs the real lock folder. I work out the lock name the same way the code does: take the canonical path of the simulated device, drop "/dev/" and turn slashes into underscores. I write LCK.. plus that name into /var/lock, and skip if the folder will not take the file. The cases are the test's own pid, which gives InUse, plus "garbage", an eleven-digit pid and pid 0, which all give StaleLock with the lock's path in detail. The file this test writes is owned by the test user, so it is removable. The garbled cases therefore pin the new rule that garbled overrides removable. I remove the file before comparing, so a failing check does not leave it behind.

The ttyS placeholder rule is buried inside DevicePresent with a sysfs read. I am pulling it out as IsPlaceholderPort, which takes the device name and the type bytes, so it can be tested without sysfs. The cases: ttyS with "0" or "0\n" is a placeholder; ttyS with "4\n", or with unreadable (empty) type, is not; ttyUSB0 and a pts device are never placeholders, even with type 0.

On Windows, DevicePresent checks QFileInfo::exists on a \\.\COMn name, which is no file to look at. There I will match the name after the prefix against QSerialPortInfo::availablePorts, ignoring case. The DescribePortProblem wording for StaleLock probably still needs a look so it reads right for a garbled lock, not only for one the user cannot remove.